On the Goals screen, keyboard focus is lost when the focused goal disappears, for example after a delete or an undo. The keyboard should land on the card now in its place, or on the one before if it was last. The bills and transactions cards already do this.

UpcomingBillsCard and RecentTransactionsCard find the focused row with CardParts::keyboardRow and restore it with CardParts::giveKeyboardBack. Restoring means the same key first, then the same place clamped to the last row, skipping disabled rows, then a fallback. GoalsView rolls its own version with isAncestorOf. It gives focus back only when the goal's id is still shown, so a vanished goal drops the keyboard. These helpers aren't about card drawing, so I'm moving them out of CardParts into a shared kit header. All three callers can then use one implementation, rather than copying it into GoalsView.

For goals there are two buttons per card. I look on the edit buttons first, then the contribute buttons, and give back on the same kind, with no fallback. Focus on some other widget inside a card will no longer be tracked, which needs a look. CardParts drops the now-unused includes. Tests should cover:
- the same goal keeps focus
- a removed middle goal passes focus to its successor
- a removed last goal passes focus to the previous card
- the edit button stays the edit button